The main-window tests write their pictures to fixed paths under /tmp. In this offer-menu test that is the offer preview, the layout designer, and the per-view shadow images. Sibling tests do the same for the cross-section dialog, the sample offer, the window division, and the demo templates. Tests that run in parallel, or several checkouts on one machine, overwrite each other's pictures, and the files end up outside the test's own folder where nobody looks for them. Every such picture should land in the test's own output folder, under its current file name, and the header comments should say so.

At present the offer-menu test grabs the print preview into /tmp/angebotsausgabe.png and the designer into /tmp/layoutbearbeitung.png. The shadow test saves each view bitmap as /tmp/angebotsbild_schatten%1_%2.png, with the shadow flag and the view name filled in by arg. These absolute paths are shared by everyone on the machine. The PDF already goes through pfad("Angebot.pdf") in the test's folder, so the pictures are the odd ones out.

I route every save through testsupport::ablage, which probably gives the file name as a QString inside the test's own folder. That helper still needs a look in TestSupport to confirm what it returns. I use it instead of this fixture's pfad() because the same change goes through several test files with different fixtures. The other files call ablage (and ablagePfad for std::string paths), so a single shared helper keeps them consistent.

For the shadow pictures I apply arg to the QString that ablage returns. That only works if the folder part of the path contains no %1 or %2 of its own. That is worth keeping in mind, but it is unlikely in a test's output folder. The header comment must drop the /tmp prefix so it matches the new location.

The pixel checks themselves must stay untouched. The saved pictures are diagnostic output and are not compared. What matters for a test is that the offer and designer tests still pass and that their pictures appear in the test's folder rather than /tmp. Together with the sibling files, a reader should then find no test in the suite that still writes to /tmp.